Unload can return while one of our popups is still running our code. A popup's window procedure is not counted once Unload has begun, so a message still inside it is not waited for. Popups on the Unload thread fade by timer, but the wait there delivers only sent messages, so they can never finish closing. If the system cannot make a deadline timer, the wait gives up at once instead of waiting. Unload should wait for our popups' last messages and let them close, and the "abandoned" check made on every host call should stay cheap.

Today `Entry`'s constructor takes the registry lock and returns at once when `running` is false, so after `beginStopping` no thread is recorded as inside. That is right for ordinary entries, which do nothing once Unload has begun. A popup's window procedure is different: the popup service keeps sending messages to the window until it is destroyed, `WM_NCDESTROY` included, and each one runs our code. If those messages are not counted, `noOtherThreadInside` can say yes while another thread is still in `popupWindowProcedure`, and the module can go away under it. I will give `Entry` an explicit `countedWhileStopping` argument that defaults to false. `admitted_` still reflects `running`, so the procedure skips click actions after Unload begins, but the thread is recorded in `threads` all the same. I still need to check that the destructor removes the record when the entry was counted but not admitted, rather than only when `admitted_` is true.

The wait itself has two gaps. `waitHandlingSentMessages` peeks with `PM_QS_SENDMESSAGE` only, on purpose, so that nothing of the client's posted traffic runs under Unload. But our own popups on the Unload thread fade by `WM_TIMER`, and the close requests they get may be posted too. Those messages sit in the queue forever, so the popups never close and the wait runs out. Pumping every posted message would undo the point of the function. Instead the caller passes an optional `ownWindows` callback. For each window it names, I remove and dispatch that window's messages with `PeekMessageA` filtered by hwnd, and leave everything else queued. The callback is asked again on every pass, because windows disappear as they close.

When `CreateWaitableTimerA` or `SetWaitableTimer` fails, the function currently returns `done()` right away, which means no waiting at all. I will keep the waitable timer when it exists, since it holds whatever the tick count does. Without one, I wait on zero handles with the same 10 ms wake-up and compare `GetTickCount() - start` against `milliseconds`. The unsigned subtraction stays correct across a tick-count wrap.

`abandoned()` is now read on the way into every host call, and also inside the name search, where each step whose name no other arrival has claimed asks the disk. Taking the registry critical section for a single flag there is needless contention. The registry lock is also what `Entry` takes, so making every host call wait on it is best avoided. A `std::atomic<bool>` gives the same visibility without the lock. `beginRunning` still clears the flag, and `abandonThreadsInside` still sets it.

The header comments must describe the new argument and the own-window dispatch. In the popup code, the procedure now constructs `Entry(true)`, which that file's edit does. Tests should check the following. An `Entry(true)` made on another thread after `beginStopping` makes `noOtherThreadInside` false, and a default `Entry` made then does not. With `ownWindows` given, a message posted to a named window is dispatched during the wait, while one posted to another window is still queued afterwards. When the deadline timer cannot be made, the wait still lasts about `milliseconds` and returns false if `done` never answers true.